Every item in the Conversions menu is greyed out today. A user cannot run any of the ICD conversions, from ICD-9 -> ICD-O-2 through ICD-O-3 -> ICD-10, from either the main menu or the document menu. Each of those conversions should work from its menu item: it should run the conversion wizard and then the matching program, the same way the Tools menu runs Check and Multiple Primary. ICD-O-3 -> ICCC-3 should stay disabled, because its program is not part of the suite. The menu tests need to expect the new enabled state.

The Conversions menu has command ids 32771 to 32781, and none of them has a handler. That is why the menu expectation in this test file lists every entry with enabled state 0, in both the document-menu and main-menu variants. The Tools commands (Check, Multiple Primary, File Transfer) get handlers in RegisterToolRunCommands. Nothing does the same for the conversions, so the framework greys them out.

I plan to give conversions a single run path, RunConversion(host, index). It will run the conversion wizard, do the copy-back, write the conversion row, and start the program from ToolNames, opening nothing afterwards. I will register it in a loop from kIdConversionFirst over the first kRunnableConversions = 10 indices. I prefer this to writing ten separate handlers like the Tools ones, because the conversions differ only by their index. Stopping the loop at 10 keeps index 10, ICD-O-3 -> ICCC-3, without a handler, so it stays greyed. I need to check that kIdConversionFirst really maps to 32771 and that the ids are contiguous up to 32780. If they are not, the wrong items get enabled.

In this test, the Conversions expectation should switch ids 32771 through 32780 to enabled (1) and leave 32781 at 0. I will add a comment saying why ICCC-3 is the exception. The labels, including the mnemonics that differ between the document and main menus, stay exactly as they are. The test should pin down three things: exactly ten entries are enabled, the last one is not, and both menu variants agree on this. A later change that adds an ICCC-3 handler by accident, or shifts the id base, will then fail here.